A saved PDF stereonet carries the moment it was written as its creation date, so saving the same picture twice, or on two different days, gives two different files. That breaks byte-for-byte comparisons of saved output and reproducible builds. The PDF should honour SOURCE_DATE_EPOCH for its creation date, so that the same picture always yields the same bytes. Tests should prove this.

Right now SavePicture with TPictureFormat::Pdf lets cairo stamp the current time into the document. Two PDFs of the same TStereonet therefore differ only by that date. The UI test SavedResultsAndPicturesAreTheProgramsBytes compares what the program saves against what the commands save, and it can fail by chance when the two saves straddle a second. SOURCE_DATE_EPOCH is the usual convention for pinning such dates. Tests need to set it and then restore the environment. The main-window locale test already saves and restores LC_ALL by hand with getenv, setenv and unsetenv. I'll pull that into a small RAII TScopedEnvironment in the test support code and use it there too, so no test leaks a variable into the next.

The new PDF test sets the epoch to 1700000000, saves a.pdf and b.pdf, and checks two things: the two files are identical, and the date string 20231114221320Z) appears in the file. The search string leaves off the leading "D:" on purpose, because cairo 1.16 omits it. Probably the save path has to read the variable and hand the date to cairo's PDF metadata on builds where cairo does not honour it itself. I still need to check how the cairo version in use handles this.